The synthetic sedimentation-velocity run used by the tests always has exactly ten scans, written 600 seconds apart. That is too few to exercise the window's layout as it looks with realistic data. With thirty scans the residual bitmap gets taller, and the fit's text block has to share the plots with more crowded content. The test helpers should be able to write the same synthetic run with any number of scans. That run should cover the same total time, so its profiles stay comparable. Existing callers should get the same ten-scan files as before.

Right now there are two helpers. `SyntheticLammProfiles(sValue, scans)` already takes a scan count, but it hardcodes the scan times as 600·j seconds in the `LammScanRecord` times. `WriteSyntheticRun(dir)` ignores any count: it computes the profiles for `kSyntheticScans`, loops over that many scans, and stamps each file with t = 600·j. The omega²t it writes follows that time. The rendering tests want a thirty-scan run, which this header cannot produce.

I could simply pass `scans` through and keep the 600-second spacing. Thirty scans would then run to 18,000 seconds. The boundary would sediment far past the ten-scan case and would likely pile up against the cell bottom. The fitted picture would then differ in kind, not just in the number of rows. Instead I keep the total span fixed. The interval becomes 600·kSyntheticScans / scans, so the last scan still lands at 6000 seconds, and only the sampling density changes.

That interval has to reach both places that use a time. One is the Lamm solution records inside `SyntheticLammProfiles`, so I give that function an `interval` parameter defaulting to 600.0. The other is the file header time and its omega²t in `WriteSyntheticRun`. If the two disagreed, the written profiles would not match the times the loader reads, and a fit would be biased. `WriteSyntheticRun` gets a `scans` argument defaulting to `kSyntheticScans`. With the default, the interval works out to exactly 600.0, so today's files, seed and times stay unchanged. The seeding through `SeedRandomGenerators` stays where it is, before the noise loop. The division is done in double, so scan counts that don't divide 6000 evenly still give consistent times. A scans value of zero or less would make no sense; callers only pass positive counts, so I won't guard it.

The caller side also needs work. The rendering test caches the written files once per process. It will need a cache keyed by scan count and a directory per count, so a ten-scan run and a thirty-scan run don't overwrite each other. Its load helper should also assert `nScans` against the requested count. Tests should pin down three things. The default call must still yield ten files at 600-second steps. A thirty-scan call must yield thirty files whose last time equals the ten-scan run's last time. And loading either run must report the matching scan count.